Each benchmark builds its document version of the synthetic board by hand, and each does it a little differently. One places the parts and another doesn't, one sets silk layers and turret sizes and another doesn't, and the message services differ too. Because of this, the design rule check benchmark times and pins a board no user would ever open. Its pinned hashes come from that hand-made setup. The check, and the benchmarks beside it, should run on the board as a user actually has it once opened. The pinned results should reflect that board, so the timings and hashes mean something in practice.

Today the check benchmark's CheckBoard does a lot of setup itself. It installs the Quarn hooks, news a CVELTADoc and moves the SyntheticBoard into it with MoveIntoDocument. It points both part outline layers at the silk layers, marks every part on the via-parts sheet as PART_PLACED, and gives the top and bottom sheets wiring layers 1 and 2. It sets turrets 10 and 15 to 0.5 and 0.8 and rebuilds the layer lists. Only after all that does it set a path in a temp folder and a host. BM_DesignRuleCheck also installs its own RecordingMessages and clears the message service at the end. The hole, CAM and net-reload benchmarks each repeat a slightly different version of this, with their own SilentMessages or RecordingMessages.

The trouble is that none of these setups is the board a user works on. Each one is an approximation written for a single benchmark. The figures they give, and the pinned hashes in PinnedRun, describe a document nobody opens. I want one shared opened board, OpenedBoard, that owns the document and its messages and stands for the board as a user has it. The benchmarks then take its document by reference instead of building their own.

For the check, CheckBoard keeps only what is specific to it: its own temp folder named per scale, the path name of board.vbd in that folder, and the CheckHost. Since the document now belongs to the board, doc becomes a CVELTADoc reference taken from board.Doc(). The member order has to stay with board first, then host, then doc, so the reference is bound after the board is built. The destructor can no longer reset the document. Instead it calls SetHost(nullptr), because the host member dies before the board that owns the document. Then it removes the folder as before. The messages come from b.board.messages, which means the benchmark no longer sets or clears a global service itself. I'm assuming OpenedBoard does that, and that needs a look when I write it. I could have kept a unique_ptr and copied the opened setup into each file, but that would recreate exactly the drift I'm removing.

The includes follow the code. DocumentBoard.h, Part.h, Startup.h and Messages.h go, and OpenedBoard.h and SyntheticBoard.h come in. I still need to check that RecordingMessages stays reachable through OpenedBoard.h, and that the constants the file uses still come from SyntheticBoard.h.

The pinned hashes have to change. The board is different now, so the marks, undo records and reports differ, and the hashes for scales 1, 4 and 16 must be taken again from runs on the opened board before the check was made faster. The comment above PinnedRun should say so. Otherwise SkipWithError fires on every scale. The other benchmarks change in the same way. The hole and CAM boards take the hole layer from board.HoleLayer() rather than B::kHoleA. The CAM board takes its folder from board.Folder(), and the placed flag passes into the board's constructor. The reload benchmark uses the opened board too.

What the benchmark must pin down is unchanged in kind. HashRun covers the document, the reports in the folder, and the last message. The new pinned values must be produced from unmodified check code on the opened board, so that later speedups are still measured against identical output. I also want to make sure a single Iterations(1) run leaves the folder cleaned up and the host detached before the board goes away.